The parser that turns a JSON object into a NewResult repeats the same three-line pattern for each of its four fields: fetch the member, return its error if it failed, keep the value. A later parser for review attempts already handles this same job in a compact, uniform way. The two parsers should read their fields the same way, so that adding or reordering a NewResult field is a one-line edit. Error messages must stay exactly as they are, including "missing field", and the first failing field must still be the one reported.

Today `as_new_result` checks that the value is an object. It then calls `field` four times, once each for "unit", "total", "wrong" and "durationSecs", and unwraps each `std::expected` by hand. At the end it builds a `NewResult` with aggregate initialization. Further down the file, `read_member` already wraps `field`. It writes the value into a target, sets an error string on failure and returns a bool, and `as_review_attempt` probably chains these calls with `&&`. The fix is for `as_new_result` to use the same helper. `read_member` is defined after `as_new_result`, and it is a template that the earlier function would call by name, so at least a declaration of it has to come before `as_new_result` for the lookup to work, and I will move its definition there. I will drop the old copy and not declare it ahead.

Chaining with `&&` keeps the current short-circuit behaviour. The first field that fails stops the evaluation, and its error is passed on unchanged. I prefer this over a variadic or table-driven reader because it mirrors the existing review-attempt code and needs no new machinery. The catch is that `NewResult` must now be default-constructible, with members assigned one by one into `result.unit`, `result.total`, `result.wrong` and `result.duration_secs`. The old aggregate initialization was positional, so I need to confirm those member names in the struct definition. I also need to check that a default `NewResult` compiles, which it should if it is a plain aggregate. The comment on `field` still mentions NewResult only, and it should now describe argument objects in general.

Tests should pin down a valid object parsing to the same four values. For each field, a test should show that a missing member yields the "missing field" message. A wrong type should give the error from the matching converter. When two fields are bad, the test should check that the earlier one in the order unit, total, wrong, durationSecs is the one reported. A value that is not an object should still give the "struct NewResult" type error.